The main window class owns every widget directly: the volume tree, detail and icon lists, the collections tree, and about nine loose status bars with names like sb, sb_fp and sb_colL. Library-file code, the window host and the collections code all reach into these raw members, so any layout change touches many files. I want the volume browser, the collections pane and the status or progress area each to own their own widgets. Loading, saving, emptying and reloading a library must behave exactly as now. The Reopen menu's enabled state should also go through the normal command handling.

The library-file part of the main window talks to widgets by their raw member names. RunBusy walks treeModel_ and asks tvNodes which nodes are expanded. After the work finishes it expands the same paths again, but only where NodeAt still finds a node with the same path. ReplaceWithEmptyLibrary writes the file name into sb_main. It clears both panels of sb_tree, sb and sb_colL, and the first panel of sb_fp, sb_loc and sb_colH. AfterLoad and SaveTo update sb_main and the title. AfterLoad also writes the volume count into sb_tree and, after a merge, gives focus to tvNodes. None of this is wrong, but every such line ties this code to the layout of the window.

The same coupling runs through other parts of the window. The volume-tree code uses tvNodes and lvDetails. BuildCollections sets up tvCol line by line and passes tvNodes, lvDetails, lvIcons and tvCol into the drag filter. The window host reads infoPan, lblPB and pb directly, and its free function BarOf picks status bars out of the window. I plan to group the widgets into three owners: a volume browser for the tree, the lists and their bars, a collections pane for the collection tree and its two bars, and a status panel for the main bar and progress. The main window will hold volumes_, collections_ and status_. Callers will reach widgets through accessors such as Tree(), TreeBar(), ListBar(), PathBar(), LocationBar(), CountBar(), HeadBar() and MainBar().

I could also keep the old raw pointers as aliases that point into the new panes. That would keep this part of the window untouched, but it keeps the coupling and leaves two names for each widget. I would rather change every use now. In this part of the window, that means the expand walk, the clearing loops, AfterLoad and SaveTo. The host's progress calls should go to methods on the status panel. That way the range clamp, which keeps the maximum at zero or above, and the rule of setting the position only when the maximum is above zero move with the progress bar. BarOf becomes a member of the host, because it now follows window_ through the panes. That host member probably needs friend access, or public members, in the main window's header, and I still need to check that.

I have to map each old bar to the right new accessor. sb becomes the list bar, sb_fp the path bar, sb_loc the location bar, and sb_colL and sb_colH the count and head bars. If I get one of these wrong, the program still compiles, but the wrong bar stays stale after the library is emptied.

RebuildReopenMenu enables the submenu's action directly, based on whether the menu is empty and whether progress is running. Going through EnableCommands with "miReopen" keeps the same condition, but the state then goes through the central command registry. I still need to check that miReopen is registered there and tied to this submenu's action. If it is not, the menu would stop greying out.

A test should check that after ReplaceWithEmptyLibrary all six listed bars are empty and the main bar shows the new file name. After a busy operation, nodes that were expanded should be expanded again, and the selected folder should be restored when the selection was lost. After a merge load, the volume count should show and the volume tree should have focus. The Reopen menu should be disabled when the history is empty or an operation is running.